The wheel catalog loader is too trusting and too quiet. A catalog saved on an older Windows machine, with accented names or dashes, loads as broken text instead of the intended characters. A model with a zero or negative face area, diameter, depth or speed, or with a minimum volume above its maximum, loads without complaint and later yields nonsense figures. If the catalog path is a folder, or exists but is not an ordinary file, the user is told the catalog was not found. Each of these cases should load correctly or fail with a message that names the real cause.

Today LoadCatalog walks the candidate paths, opens one only if is_regular_file says yes (discarding the error code), and moves on to the next candidate whenever the file isn't open. A folder, a device, or an unreadable file therefore looks exactly like a missing one, and the user ends up with the "was not found" message even though something sits at that path. Once the file is read, only a UTF-8 byte-order mark is stripped. The remaining bytes go to the item reader as they are, so a Windows-1252 "ü" or "–" becomes an invalid UTF-8 byte in ModelName or FrameText. Row parsing stores every column and returns the failure text from number parsing, and no value is checked for sense.

For encoding, the project file reader already has isUtf8 and fromWindows1252, which take valid UTF-8 as it is and otherwise map bytes through the Windows-1252 table. I'd rather not copy them. I'll move them into a shared platform helper, toUtf8, and use it in both places. That keeps one table and one validity rule. The project reader then drops its local copies and calls the helper the same way.

For paths, I'll call std::filesystem::status once and branch on it. If nothing exists, I keep moving to the next candidate so the existing "not found, looked in" message still applies. A directory gets its own message, and anything else that isn't a regular file gets another. A regular file that won't open gets a "cannot be read" message. I'm choosing to stop at the first existing-but-wrong path rather than skip it, because skipping is exactly what hides the cause.

For values, once a row has parsed without error and isn't row 0 (which probably holds no wheel), I'll require ModelFaceArea, WheelDiam, WheelDepth and ModelRpm to be above zero. I'll write the test as !(value > 0) so a NaN is rejected too. I'll also reject ModelMinCfm above ModelMaxCfm, while equal values are still allowed. Each above-zero message names the column through kColumnNames, quotes the item's own text, and gives the record, line and item number, in the style of the existing errors, while the volume-range message gives only the record and line. Since the check runs on the scratch catalog, a failure still leaves the catalog in use unchanged.

The tests should cover a Windows-1252 row whose name and frame text come out as proper UTF-8, and each bad value with its exact message while the catalog in use stays intact. They should also cover a folder path and /dev/null. The existing not-found test currently passes dir itself as a candidate, which will now report a folder, so it needs a second missing path instead.